The hex dump model's header still follows the old layout, while the rest of the code is moving to one style: a `#pragma once` guard, the opening brace on the class line, and declarations kept on one line up to the longer line width. The mix makes reviews noisy. I want this header to match, with no change in behaviour.

Today the CHexDumpModel header uses a classic `#ifndef QUINTARA_HEXDUMPMODEL_H` include guard with a trailing `#endif` comment. It puts the class's opening brace on its own line and wraps the `headerData` override over two lines. The sibling sources in this round are being reflowed the same way. The model's source file joins the constructor onto one line and splits the long `translate` ternary. The report grid and property grid files collapse short `case` bodies and fix comment spacing. So this header should follow the same conventions rather than be handled as a special case.

I am switching to `#pragma once` rather than keeping the named macro. Nothing should probably test for `QUINTARA_HEXDUMPMODEL_H` elsewhere, but a quick search is worth doing before I drop it. Otherwise the work is whitespace and layout only: the members, signatures, default arguments and comments stay the same. No new test is needed. The existing model tests, which run on Qt Core with no display, should build and pass unchanged, and that confirms nothing semantic moved.